The player loader tests have grown a separate small test, InstrumentSampleCounts, that builds its own module only to check two things: an instrument with no samples gets every one of its 16 sample slots pointing at emptySample, and an instrument declaring 17 samples makes loading fail. Both checks fit naturally into tests that already exist: the instrument-fields test and the guard test for absurd counts. I want them folded into those tests, with the same coverage, so the suite stays compact and each refusal sits with the other refusals.

Today InstrumentSampleCounts resizes a module to two instruments. The first has no samples and the second holds one three-frame sample. The test checks that all 16 slots of instrument 0 equal &emptySample and that instrument 1's first sample has length 3. It then sets declaredSamples to 17 on the first instrument and expects Loaded(m).song to be null. The length check probably repeats what the sample-loading test just above already covers, so the two facts worth keeping are the empty-slot mapping and the 17-sample refusal.

For the empty mapping, InstrumentFieldsFadeoutAndEnvelopes already builds several instruments and loads them. I can append a default-constructed instrument after the "none" one, so it becomes index 3. Because it goes at the end, the assertions on instruments 0 through 2 (envelope types, panning points, noteSample) keep their indices. I then assert that all 16 samples of instruments[3] are &emptySample.

The refusal belongs in RefusesWrongSignaturesAndAbsurdCounts. That test changes one field at a time and expects a null song. The catch is that the step just before it leaves patterns[0].rows at 300, which is itself a refusal. So I first keep the existing check that 300 rows fails, then set rows back to 64, and only then push an instrument with declaredSamples = 17. Otherwise a null result would pass for the wrong reason. instrumentCountOverride is already back at -1 at that point. The added instrument has no real samples, so the only thing wrong with the module is the declared count.

After that the standalone test can go. What the tests should pin down is that a sample-less instrument yields emptySample in every slot and never a null pointer, and that a declared count above 16 is rejected on its own, with everything else in the module valid.